The schema invariant test does not cover every table a replicated (Galera) server needs. It skips the schema_version table and never looks at the scratch schema. A table there without a primary key, or one not on InnoDB, goes unnoticed until a cluster refuses it. The test should check every base table in the documents, catalogs and scratch schemas, version tables included.

Today todaTablaTieneClavePrimariaInnoDBUtf8mb4 reads information_schema.TABLES for base tables in two schemas, baseDocumentos and baseCatalogos. It counts each table's PRIMARY KEY constraints from TABLE_CONSTRAINTS and collects the bad ones. The exclusion of schema_version probably dates from a time when only the application tables seemed to matter. On Galera, though, replication and certification need every table to be InnoDB with a primary key, whoever writes to it. That includes the version bookkeeping and the scratch schema the application uses for temporary work.

I drop the schema_version exclusion and add baseTemporal() as a third placeholder in the IN list. I am not adding a separate query for the temporary schema, because one query keeps a single list of bad tables. The comment at the top of the class should say why these tables count now. Other scripts probably also need a look: if the version table or any scratch table lacks a key or uses another engine, this test will flag it, and those schema scripts must be fixed alongside. The test pins down that no base table in any of the three schemas escapes the check.